When an application leaves a distributed transaction before the coordinator has decided it, and then enlists the same connection in a second transaction, the first transaction's open branch can be stranded: its commit or rollback can no longer reach the session. The second enlistment should fail with IM932 while the coordinator still holds a branch, and the first transaction must still be able to commit.

In XAP_XaOpen, when the back end does not keep its worker (keepWorker is 0), every open detaches the old state and starts a fresh worker, on the assumption that the old thread has ended. The open branch's session, however, lives on the old worker's thread. If a branch is still active, replacing the worker leaves it where neither its close nor its outcome can reach it. I will make the open refuse with XAER_PROTO when old->xaActive is nonzero, before detach runs, so the existing worker and state stay in place. The alternative of carrying the branch over to the new worker is not an option, because the session is tied to that thread. The keepWorker path already reuses its worker, so I leave it unchanged.

The enlist layer probably maps that XAER_PROTO to IM932; that mapping still needs a look. I will write two tests. The proxy test checks that the second open returns XAER_PROTO and never reaches the back end, and that later Prepare and XaClose still run on the original worker thread. The enlist test unenlists with a null transaction, tries a second enlist and expects SQL_ERROR with IM932, then commits the first transaction and checks that row 13 is there.